The GUI's Verify dialog accepts only .sfv and .par2 files, so FLAC audio can be checked against its stored MD5 only from the command line. Users want to pick one or several .flac files in that dialog and see per-file results and a summary.

Today RunAudioCheck prints each path, then the outcome word from AudioOutcomeWord, then the reason in parentheses when it is non-empty. It ends with a tally line of the form "N OK, M bad". All of this is built inline on the output stream. The GUI verify window now needs the same summary text for FLAC files. If I copy the formatting there, the two will drift apart. So I'm moving the per-file text and the summary into AudioCheckText and AudioCheckSummary, which sit beside AudioOutcomeWord, and RunAudioCheck will call them. The GUI shows the reason and the outcome word in separate table columns, so it only needs the summary. Writing a trailing newline after each call keeps the CLI output byte-for-byte the same.

The exit code must stay 0 only when every file is Ok. Tests should pin down three cases: the exact per-line text with a reason, the text without one (no stray parentheses), and the summary line. The rest of the work is elsewhere. TFormVerify needs VerifyAudio, which runs CheckFlacFiles on a worker thread. The main menu's open dialog must add a FLAC filter, allow picking several files, and send any .flac files, matched case-insensitively, to one shared window.